When the link runs over Modbus TCP, the traffic monitor records each exchange only in its RTU form. The MBAP header the request went out with and the header the reply came back with are lost. That makes it hard to check transaction ids, unit ids and lengths when a gateway misbehaves, and it hides whether an exchange travelled over TCP at all. Each recorded exchange should also keep the TCP header of its request and of its reply. Exchanges on other links should keep none.

Today the recorder opens an exchange, copies up to the request buffer's size of the RTU frame into it, and sets the repeat flag and counters. Later it copies up to the reply store's maximum of received bytes and judges the verdict. Nothing about the transport survives, so a Modbus TCP exchange looks the same as a serial one. The TCP port does build an MBAP header per write and reads one per reply frame, but it discards both once the RTU form is produced.

I'll give the exchange record two small fixed buffers with lengths, sized at 7 bytes for the MBAP header. I'll reset the lengths in Open so a reused slot never shows a stale header. RecordRequest and RecordReply each take an optional header span that defaults to empty, so callers on other links and existing tests keep compiling and record a length of 0. A shared helper clamps the copy to the buffer size and returns the count. I prefer this to storing the full ADU in place of the RTU frame, because the verdict logic and the displays work on the RTU bytes. For replies I store the header only when at least one byte was stored. Otherwise a no-answer exchange would carry a header that belongs to nothing.

Beyond this file, the TCP port has to keep the last request and reply headers and expose them, clearing them on reset and clearing the reply header on each write. The exchange cycle passes them in when it records. A test should check three things: a TCP exchange carries 7-byte headers, a serial exchange carries none, and a reply with no bytes has no reply header. The EEPROM refusal check can then use the request header length to tell TCP from serial.